The rws-sim simulator accepts only a single --fault, and its delay applies to every service answer. I want to hold back pictures or HTML pages by themselves, without slowing the service's answers, so I can check how the client copes with slow images or pages. It should also be possible to combine this with a service fault in one run, for example a service error together with slow pictures.

Right now main checks parser.isSet(faultOption), parses parser.value(faultOption) once with Fault::parse, and passes the result to server.setFault. QCommandLineParser::value returns only the last occurrence, so a second --fault silently replaces the first. Even with more kinds of fault, the user could not ask for a service fault and a picture delay together. I'm adding picture-delay:MS and page-delay:MS as Fault kinds so they parse like delay:MS. The server probably has to keep them separately from the service fault, perhaps through setPictureDelay and setPageDelay, while setFault routes each kind to its own slot. That way main can loop over parser.values(faultOption) and call setFault for each one. A later value of the same sort replaces an earlier one, and I'll say so in a comment.

When parsing fails, the error message must print the text that failed, not parser.value(), because with several values that would name the wrong one. The exit code stays 2. The option's help text needs the two new forms and a note that the option may be repeated. For the tests: faultParsing should cover the new names, parse case-insensitively, and reject a missing or zero time. Timing tests should check that only pictures or pages are held back.